Reading, writing and deleting a watch file from a fitness session each repeat the same routine: check for a connection, turn the file id into a file number, run the operation, then report a bad id, a failed operation or success to the listener. Keeping three copies in step is error-prone, and a fix to one is easily missed in the others. I want that shared handling written once, while every operation keeps the error types, messages and listener notifications it has today. Callers should see no difference.

Today ReadFile, WriteFile and DeleteFile share one skeleton. Each calls connected() with its own "disconnected session" text and returns if it gets null. Each then converts fileId with FitnessFileInfo::TextToId inside a try block and calls the connection. A std::domain_error becomes ERROR_FILE_ID with a per-operation message. A false result becomes ERROR_READ, ERROR_WRITE or ERROR_DELETE with an empty text, which reportError fills from the connection's last error. Only on success does the listener get SessionFileRead, SessionFileWritten or SessionFileDeleted. The operations differ only in those three strings and codes, in how the WatchFile is filled, in which connection call runs and in which listener call follows.

I'll pull the skeleton into one private member, runFileOperation. It takes the disconnected text, the bad-id text, the failure type, the file id and a callable that gets the connection and the converted number. It returns whether the operation succeeded, and each public method sends its own listener notification when that result is true. The callable has to run inside the try block, not after it. In the current code the progress callback and the connection call both sit inside the try, so any std::domain_error they throw is also reported as a bad file id. I want to keep that exactly, and I'll say so in a comment above the helper. If I converted the id first and then ran the operation outside the try, the behaviour would change without anyone noticing.

I'll make it a template on the callable and not take a std::function. The lambdas capture locals by reference: file and fileId in ReadFile, bytes and fileId in WriteFile. A template avoids type erasure and keeps the call direct. The helper is declared in the header next to connected() and reportError(), and defined in the source file before the three methods that use it. It is only instantiated there, so nothing needs to be in the header beyond the declaration.

ReadFile needs the WatchFile after the operation to pass to SessionFileRead, so it declares it outside and the lambda fills mNumber and reads into it. Write and delete build their WatchFile inside the lambda as they do now. As before, TextToId runs before any field is set, so a bad id never reaches the connection. When connected() returns null the helper just returns false, because connected() has already reported type 3, and no second error is added. Exceptions other than std::domain_error still propagate as they do now. The listener null check stays in each method.

The same kind of cleanup is due in the date code. The epoch fallback for a time that cannot be broken down lives in DateTime's formatting. It belongs in TimeLayer as utcTimeOrEpoch and localTimeOrEpoch, so DateTime's formatUtc and formatLocal stop calling value_or on their own. That change is separate from the session one but in the same spirit.

Tests should fix the observable contract for each of the three operations. A non-numeric id gives ERROR_FILE_ID with that operation's own text and no listener success call. With no connection, only the disconnected report appears. A connection returning false gives the matching failure type, with the text taken from the connection's last error. A successful call produces exactly one listener notification with the right fileId. For reads, that call should carry the file data. A test with a connection that throws std::domain_error mid-operation would confirm that case is still reported as a bad id.